When a name rule cannot decide on a define's name, the warning it writes to standard error quotes the whole name. A very long name makes that one warning enormous. The warning should quote at most the first sixty characters, followed by "...", and quote shorter names whole. The cut must count characters in the encoding the name is written in (EUC, UTF-8 or Shift_JIS), so that it never splits a multibyte character. It should also behave sensibly when the name ends partway through a character or contains bytes that begin no character.

Today warnUndecidedName streams the name into std::cerr exactly as it arrives. The warning's length is bounded only by the define's name, and a generated or corrupt record can carry a name of a hundred thousand bytes. I want a fixed limit, kShownNameCharacters = 60, declared next to checkDefineName so tests can use it, and a function shortenedName that the warning calls. Sixty characters are enough to find the define and keep the line to a few hundred bytes at most.

Cutting at sixty bytes is the obvious approach, and it is wrong. Names keep their original bytes, so a byte cut can land inside an EUC kanji, a UTF-8 sequence or a Shift_JIS pair. It would then print half a character, and in Shift_JIS a trailing byte such as 'e' would read as ASCII. So I step through the name one character at a time. To find each character's length I use characterLength, which I expect to take from the tokenizer header; its exact behaviour on invalid bytes still needs a look. Assuming EUC throughout would misread UTF-8 names, so the name's encoding is chosen first by a new P_nameEncoding in EncodedName. It tries whole EUC first, because EUC is the internal encoding and wins when both fit; "\xC3\xA9" reads as EUC. Then it tries whole UTF-8. Next it tries each of the two again, allowing the last character to be cut short. Shift_JIS covers everything else. To support the cut-short case, isEucFrom and isUtf8From each get an unfinishedEnd flag. I also rewrite isEucFrom around a length and an upper bound for the trailing bytes, so that running out of text can be told apart from a bad byte. Only the last character may be unfinished: "\xA4\xA2\xA4z" falls through to Shift_JIS.

In shortenedName, a name of exactly sixty characters comes back whole, and "..." appears only when at least one more character follows. A character that is cut short, or a byte that begins no character, counts as one character per byte. That way a + "\xE3\x81" shows as a + "\xE3...", while the whole characters before it are still read normally.

The tests need to pin down several things: the empty name; exactly sixty and sixty-one ASCII characters; the huge name; EUC characters of two and three bytes and half-width katakana each counting as one; UTF-8 characters of three and four bytes; a Shift_JIS pair whose second byte is 'e'; truncated endings; and 0xFF bytes. A separate test should fix the order in which P_nameEncoding decides between the encodings.